Database error messages shown to users mix the engine's raw text and the failing SQL statement into the description, so they are long and unclear about what to do. The message should stay short and actionable, while the technical detail stays available to a technician.

Today a DbError carries three things: a number, a description and the file it came from. Anything a technician needs, such as SQLite's own message or the statement that failed, has nowhere to go except the description, which is also what the user reads. I want a separate details field, so that the description can say what happened and what to do, and the raw text is kept apart. The file stays as it is: a damaged file is still repaired as the file named in the error.

The new field goes between description and file, in both the members and the constructor, so the constructor takes number, text, details and then file, with details and file both defaulting to empty. Because of that order, every existing call that passes a file as the third argument would now fill details instead and still compile. I need to find each of those and pass an empty details string first. Whatever displays errors should probably show details only on request. I also add an include of <utility> for std::move. A test should check that the file still reaches the repair path when details are empty, and that a three-argument construction puts its third argument into details, not file.